Today the print settings are read from whatever folder the process happens to be running in: the font file, the counters, the printers and the hotel registry. They should be read from the data folder the caller names. The font file should also be refused unread when it is too large for a settings file of a few lines. Callers also cannot tell whether the chosen destination is the user's own choice or the shared "Linea" in the Stampanti table, which any user of the data folder can edit. The print engine needs to know that before it writes output anywhere.

The settings code finds everything relative to the current directory. `FontCorpo` looks up "FontStp.txt" through `FileEsistente` and reads all of its lines with `LeggiRighe`, with no bound on size. `LunghezzaPagina`, `LeggiImpostazioni` and `CodiceAssistenza` open "Contatori.mdb", "Stampanti.mdb" and "AnagraficaHotels.mdb" through `Database::Apri` using bare names. `DestinazioneDelRecord` returns the value of the environment variable named by the record's "Destinazione" when that value is non-empty, and otherwise returns the record's "Linea". After that, a non-blank `scelta.stampante` overrides the result.

I see two problems. First, the working directory is implicit state that every caller has to arrange, so the code cannot be pointed at a particular data folder. Second, the returned destination does not record where it came from. A value from "Linea" lives in a shared database that any user of the folder may write. A value typed into "Stampante", or taken from the user's own environment, is the user's choice. The print engine is losing its old file-based destination check along with its own current-folder lookups. So it probably has to rely on this origin information to decide how far to trust a destination.

I will pass the folder explicitly to `LeggiImpostazioni`, `CodiceAssistenza` and their helpers, and open each database through it. Changing directory before the call would keep the hidden state and would not compose with other readers. The font file will go through the folder's bounded read with a shared limit in the header. The separators reader for the XLS export uses the same limit, which keeps both settings files consistent. For the origin, I will add a boolean to `ImpostazioniStampa`. `DestinazioneDelRecord` will set it through an out parameter, because that function is the one place that already reads the environment variable and decides between it and "Linea". Recomputing the decision elsewhere would mean a second environment lookup that could disagree with the first. When `scelta.stampante` is non-blank after `Taglia`, it replaces the destination and sets the flag to true.

The edge cases follow from those conditions. An environment variable that exists but is empty counts as not the user's, and "Linea" is used. A "Stampante" made only of blanks leaves both the destination and the flag as the record decided them. The flag defaults to false, so any path that fails to set it stays on the conservative side. For the font, a missing file, an empty file, or a blank first line still yields `FontPredefinito`. An oversized or unreadable file now throws, as the updated header comment says, where before it quietly fell back. `DividiRighe` on the text replaces the optional from `LeggiRighe`, so the empty check becomes a plain vector check.

Other code has to follow. The header gains the forward declaration, the limit and the new signatures. The print engine and the print menu need to pass the folder and read the flag, and the engine now reads the report through the tableau's report reader. Any other callers of these two functions still need a look. The include of the text-file helpers gives way to the folder header.

Tests should cover the following. The databases and "FontStp.txt" must be read from the given folder, even when the current directory holds different copies. The font file should give the default when missing, empty or blank-first-line, and throw when it exceeds the limit. The flag should be false for a "Linea" destination, true for a non-empty environment value, false when that value is empty, true when "Stampante" is typed, and unchanged by a whitespace-only "Stampante".